When the evaluator reads or assigns a variable number that names no variable, both paths build the "#n" error text on their own. The text should be formed in one place, so that reading and assigning always report an unknown variable number the same way and any later change to the format needs to be made only once. The message users see should not change.

Right now Evaluator::readVariable and Evaluator::assignVariable each call variables().get(number). When it returns null, each fails with errUnknownIdentifier and an argument built inline as "#" + std::to_string(number). The two copies agree today, but nothing keeps them agreeing. If one gets a prefix, padding or some other format tweak, the other can drift, and a user would see the same missing variable described differently depending on whether it was read or written.

I'll add a small file-local helper in the same unnamed block as pairName and truth. It takes the int and returns the '#'-prefixed decimal string, and both failure paths call it. I don't want a general formatting utility here; this is a single concept, "a number that names no variable", so it gets a name of its own. The output has to stay byte-identical, which includes the minus sign for a negative number. Other places in this file may build "#" strings by hand, and I should check them. Tests should read and assign an unused number and assert that errUnknownIdentifier carries exactly "#" followed by that number in both cases.